Commands that an add-in puts into a window's Tools menu, such as "Quillory", have no keyboard mnemonic, so a keyboard-only user cannot reach them with Alt plus a letter. Each add-in entry should get its own access letter, one that no other item in that menu already uses.

Today the Tools menu lists the add-in's command as plain "Quillory" next to "Send/Re&ceive", and the test expects exactly that text. The entry has no ampersand, so it has no mnemonic at all. The fix is to give a model-added caption a mnemonic on the first of its letters that no other item in the host menu uses yet. A caption that already has one keeps it. This is better than always putting the ampersand on the first letter, because that could clash with an existing item. Here 'q' is free, so the caption becomes "&Quillory".

The test has to look the action up by its new text. If the match still used the old caption, pQuillory would stay null and the ASSERT_TRUE would fail. The expected list should become "Send/Re&ceive" and "&Quillory". Triggering the action should still log "Click", which shows the binding survives the renamed text. The test's comment should say why the letter is chosen this way.